The test support code launches Python server scripts in two places with nearly identical logic: start python3, read the listening port from the first output line, then stop the process on teardown. The copies have drifted and should be merged into one shared helper.

Today HttpServer starts python3 with the HTTP server script, reads the port from the first line, and on destruction closes the write channel and waits up to 3000 ms before killing. A test file has its own UpdateServer class that does the same startup but, in its destructor, terminates and waits 5000 ms before killing. Keeping two copies means fixes land in one and not the other. I want one class, ServerProcess, that takes the argument list, owns the QProcess and port, and stops the child on destruction. HttpServer then holds a ServerProcess, and UpdateServer inherits from it.

Shutdown has to serve both scripts. The loopback server stops at the end of its input, and the update server expects a terminate. So the merged destructor closes the write channel, terminates, waits 5000 ms, then kills. HttpServer's destructor keeps clearing connectTo. isRunning and routeHost now go through port(). Tests should still see a nonzero port for both servers and should end without leftover processes.